The helper that builds a sandboxed application root for the look-and-feel tests is private to one test file. It lays out resources/ with compiled theme and locale data, title files and catalogues, and hands back a LookAndFeelManager. Other tests that need the same kind of root, possibly ones covering theme fonts or catalogues, must either copy it or do without. I want this helper shared across test files, with the same behaviour, so the existing look-and-feel tests keep passing unchanged.

Today the look-and-feel test file defines a local `Root` struct. It makes a temporary directory through `Support::NewTempDir`, and `Put` copies files from `LOOKANDFEEL_DATA_DIR` into a subdirectory of resources/, creating that directory even when nothing is copied. A ".mo" file goes under LC_MESSAGES and is renamed to its domain, the part of the name before the first underscore. `Theme` writes a title.json and then copies .rcc files. `Locale` copies .qm and .mo files. `Manager` builds a shared `App::LookAndFeelManager` on the path with "title.json" and the given modules and domains. The fixture `LookAndFeelTest` inherits from it. None of this can be reached from another test file, which is the whole problem.

I'll move the struct unchanged into a shared test header, LookAndFeelRoot.h, inside `Tavrin::Test`, next to the existing `LogCapture` helper. The test file then includes that header and adds a using-declaration for `Root` before the fixture. Its member functions are defined in the class, so they stay inline and the header can be included by several tests without trouble. The header has to bring in what the body uses: QDir, QFile, gtest for `EXPECT_TRUE`, TestSupport, the manager's header, and the `Names` alias. I still need to check where `Names` is declared today, because if it is local to this test file the header must get it some other way. `LOOKANDFEEL_DATA_DIR` is a compile definition, so every target that includes the header needs it too. That is a build-file change to look at.

I'm not adding a base fixture or copying the code into each test, because either would leave a second copy of the layout rules to drift, such as where catalogues go and how they are renamed. The behaviour must not change. The existing look-and-feel tests are the check: they should pass as before, proving that the moved `Root` still lays out roots the same way.